If the user closes the link in the middle of an exchange and reopens it straight away, perhaps with another time-out, the retry loop of the old exchange carries on. It sends repeats over the new link, can take that link's answers as its own, and can report failures or stale values to the front. Once its link has ended, an exchange should stop quietly.

At present TransactWithRetry stops repeating only on a lost port, on an exception answer other than busy, after kMaxRepeats, or when the cancel flag is set. A close by itself ends nothing, so if the port is open again before the next attempt the loop just keeps going. The thread's error reports test only stopping_ and FRtu.IsOpen(), which is true again after a reopen. That means a failure from the old link gets shown as if it came from the new one. Checking IsOpen() cannot tell "still the same link" apart from "closed and opened again". So I want a counter that the channel advances on every open and close, read under handoverLock. I will expose it as Generation(). I still need to confirm that Open and Close really do bump generation_ under that lock.

The retry loop records the generation before its first attempt. Cancellation then means either the flag is set or the generation has changed. On link errors I also throw when !rtu.IsOpen(). The thread stores the generation when each command starts. Its reporters, and SyncPollFailed, stay silent once the link has ended. Its TransactWithRetry throws kTimeOut before a transaction of a command that began on a link which has since ended. Tests should pin two things. First, closing and reopening during a silent poll produces exactly one request and a link-error result. Second, the queued poll that fails shows no errors and no poll failure, and only one refresh follows.